The mission briefing's row of enemy icons pairs the wrong pictures with the wrong numbers. The counts come from the level file in their order, but the icons come out in the alphabetical order of their element names. Archer and bat sort before goblin, so a forest mission can show archers where goblins should be. The briefing should show, for every shipped mission, each enemy with the count its waves actually send. A broken layout should leave a bad icon out with a warning, not mislabel it. Tests need a way to read back which unit shows which count.

Today `fillSlider` reads the counts for the mission and returns early unless the icons node has exactly as many children. It then walks the counts by position and takes `getChildAt(i)` as the icon for count `i`. Children come back in the order of their names, not their order in the layout, so the pairing depends on how the element names sort. In forest_1 this puts the archer's picture beside the goblins' 24. Nothing catches this because the code never records which unit an icon shows.

I don't want to depend on child order at all, and renaming elements to force a sort order would be fragile. Instead, each icon in the layout states by an "index" attribute which count it shows. I keep the count check. Then I walk the children once, reading each one's name along with it, and build a table from count index to icon. After that I create items in count order from the table, skipping zero counts and empty slots, so the slider's order follows the level file. The layout needs those index attributes on every enemy icon, so I still have to check that each shipped icon carries the right one.

Several cases have to be handled. A missing or unparsable index leaves the value at -1. An index at or past the number of counts is out of range. A second icon may claim a slot that is already taken. In all three cases I skip the icon and print a "(WW) Briefing" debug line naming the icon, the layout path and the count limit. Because children are read in name order, the first claimant of a duplicated index wins, which is deterministic, and the test should state that.

To make the result checkable, each `cEnemiesSliderItem` keeps its unit and count. The unit comes from the basename of the texture on its child tagged "icon", taken up to the first dot, with "?" when there is none. `describeEnemies` joins the items as "unit:count", separated by spaces, and is empty without a slider. `showMission` emits a "briefing" trace event, "enemies <mission> <description>", after the reload and show. The header needs the new accessors and declaration, and the file now includes Trace.h.

Tests should cover these points. For every shipped mission, the parsed description should equal the enemies the level's waves send. The trace should carry the same line. Each item's "enem_count" text should match its stored count. forest_1 should read exactly "goblin:24 archer:10". A second test edits the layout so the archer claims index 0 and the bat loses its index. With forest_2 loaded, the briefing should then read "archer:22 supply_wagon:5". Warnings should be logged for 'enemy_goblin' and 'enemy_bat'.